When kymctl is asked to act as a TCP server on a port it cannot listen on, for example because another program already holds it, it only says "cannot listen on port N". It should also say why, as the system reports it, so users can tell a busy port from other failures.

In OpenLink, when link.Listen() leaves ServerState() at something other than 2, the error is built only from a fixed phrase and options.port. That port is probably a string, since the test expects its digits in the message. The system's actual reason is dropped, even though the link's server status box already holds it. I read link.serverStatus().Text(), trim it, and attach it. The box may hold only the bare reason, or a full sentence that already starts with "Cannot listen" and names the port. Blindly appending the box text would repeat the phrase and the port in that second case. So if the text starts with "Cannot listen" (case-insensitive), I use it as it is. Otherwise I keep "cannot listen on port " plus the port and add ": " and the reason.

A test should hold a port with a QTcpServer on localhost, run kymctl with --tcp-server on that port, a short --accept-timeout and a send command, and check for exit code 1. It should also check that stderr reads exactly "kymctl: cannot listen on port N: The bound address is already in use". This pins down both the prefix and that the reason appears once.